During a scan of a large tree, passing found files from the worker to the main thread costs too much. Every match and every folder entered takes the shared lock. Each file name is decoded into a string on the worker, one allocation per row. Every batch the main thread takes is freshly built and then thrown away.

I want the worker to record matches without contending with the main thread on each one, and batch memory to be reused across a scan. Event order must hold. When the scan finishes, everything still recorded must be applied, and after an out-of-memory failure the leftovers must be dropped cleanly.

Today `fileFound` builds a `FoundFile` for every match. It decodes the name with `QFile::decodeName`, keeps a raw copy when the bytes do not round-trip, and then locks `m_lock` to push the row and any new folder into `m_pending`, growing the row vector in steps of `kRowStep`. `folderEntered` also locks, just to set a flag and copy the folder. `take()` swaps `m_pending` with a default-constructed `Batch`. So every timer tick hands the main thread a batch it owns and later frees, and the worker starts again from empty vectors. That gives one lock per event, one string allocation per row, and a fresh set of allocations per batch for the whole scan.

My plan is to let the worker fill a batch that only it touches, with no lock at all. Every `kLookEvery` matches, and on each folder entered so the status text stays fresh, the worker checks an atomic flag that says whether the main thread has taken the last handed batch. Only if it has, and the worker's batch is not empty, does it lock once and swap its batch into the handed slot. On the other side, `take` swaps the handed slot with the main thread's own batch under the lock and sets the flag back to empty. Three batches circulate and are cleared rather than destroyed, so memory is allocated only when a batch outgrows its largest size so far. A simpler double buffer with a lock per event would keep the contention I want to remove. Decoding moves out of the worker entirely. The batch holds bytes through `FoundBatch`, and the model decodes on display, so `lastFolder` becomes a `std::string` and the form decodes it itself.

Since the main thread no longer owns what it takes, `take` becomes a call that applies a callback to the batch and then empties it. The emptying must happen even when the callback throws, so I do the clearing in a scope guard. That lets `FindFile1SearchFinish` drop its second `take()` in the `bad_alloc` handler. The leftovers are already cleared, and the handler only records the out-of-memory state.

The subtle case is the end of the walk. Whatever the worker still holds in its own batch was never handed over, and if the flag was not empty at its last look, that batch may be large. So `take` gets a `walkEnded` argument. When it is set, `take` applies the handed batch first and then the worker's batch, which keeps the recorded order, and afterwards clears the worker's batch too. Reading the worker's batch from the main thread is only sound because the walk's end is ordered before the finish notice, and I want a comment saying so. `applyScanFeed` passes `walkEnded` through, and the finish path passes true.

Other details. `reset` must clear all three batches, set the flag back to empty, and zero the counter. Folder indexes must keep counting across handovers through `m_folderCount`, because rows index the model's table as it stands after their batch's folders. The counter resets on every look, even when nothing was handed over. I am also adding a catalog `type` to `fileFound`, defaulting to 0, so existing callers such as the form's match handler keep compiling.

A test should check several things. Folders and rows arrive in order across many handovers, including the final pass with `walkEnded`, where the handed batch comes before the worker's batch. Folder indexes stay consistent across batches. A throwing callback leaves every batch empty. Nothing is handed over while the previous batch is untaken. `reset` leaves nothing behind for the next scan.